Creating the player reads its power punches, maximum health, recharge delay and recharge speed through global string-keyed lookups: Globals::getFloat for tuning and getOptionValue for user options. The rest of the game logic is moving to typed per-game tuning and options held on GameServices, which are read once when a game begins. Player creation should use those same values, so that a typo in a key name cannot slip through silently and the numbers stay fixed for the level.

createPlayer currently sets powerPunches from the "NUM_DBZ_POWS" option. It sets maxHealth, rechargeDelay and rechargeSpeed as the product of a Globals tuning float ("PLAYERHEALTH", "RECHARGETIME", "HEALTHPERSEC") and an option multiplier. GameLogic now fills m_services.tuning from tuningValues() in its constructor and m_services.options from readGameOptions() on entry. Other systems such as the punch code and the clawer burst already read game.tuning-> and game.options. So the right move is to read game.tuning->playerHealth, rechargeTime and healthPerSec, multiply them by game.options.playerHealth, rechargeDelay and rechargeSpeed, and take game.options.numDbzPows for the punches. After that, the Globals.h and Settings.h includes are no longer used here and can go. I'm not re-reading the options per player, because the snapshot is meant to hold for the whole level.

The result should match the old lookups exactly, with the same multiplications and the same int truncation of the punch count. A test should build a player with known tuning and option values and check powerPunches, maxHealth (with health equal to it), rechargeDelay and rechargeSpeed. I should also check that no other caller of createPlayer runs before enter() has filled options, or with tuning still null.